The load-wide marking passes do nothing yet. A load that needs a compressed-gas shipping name on a cargo tank, a MARINE POLLUTANT mark, MOLTEN SULFUR or MOLTEN ALUMINUM, NON-ODORIZED on LPG, or the sour crude oil marking gets a result with none of these. Users then see incomplete marking instructions for loads that the regulations (172.322, 172.325(b), 172.327, 172.328(b) and (e)) clearly cover. These markings do not depend on which placards are chosen, so each one should appear on every placarding option the engine offers. Now that placarding and the item predicates exist, these rules can be filled in.

Today the file holds empty bodies for MarkCompressedGasNames, MarkMarinePollutants, MarkMoltenMaterials, MarkNonOdorizedLpg and MarkSourCrude. Their comments say they wait on item predicates. AddPlacardAlternatives and ApplyOrganicPeroxideTransition are stubs here as well. The placarding work now supplies MakeItemMarking, the Hazmat predicates and InsertMarking. Because of that, the five marking rules can be written for real. The file's purpose narrows to markings that hold for every placard option. The two placard-related stubs leave this file, and I still need to check that their declarations and callers resolve to definitions elsewhere in the project.

The shared shape is simple. Find the first qualifying item, build its marking with MakeItemMarking, then walk out->options, point out->current at each option and call InsertMarking. I am putting that loop in one helper, MarkEveryOption, rather than repeating it. InsertMarking works on out->current, so the pointer has to be moved for each option. Another way would be to run the markings once before the options are split, but the options already exist by the time these passes run, and each option owns its marking list.

The conditions follow the rules closely. I treat vehicle codes 0 (unknown) and 1 (unit load) as not a cargo tank, so OnCargoTank is vehicleCode > 1. Gas names apply only on a cargo tank and only to bulk items whose primary hazard code starts with '2'. MakeItemMarking leaves the identification number at 0 for type 7, since 172.328(b) wants the name alone. Marine pollutant takes the first marine pollutant without exemption 22 and does not look at the vehicle. Molten sulfur (PIDs 66 and 1608) and molten aluminum (PID 101) need a cargo tank and bulk packaging. Each of those two gets its own marking. Sour crude needs bulk packaging but no vehicle check. NON-ODORIZED differs by vehicle: on a cargo tank any flagged item counts, and otherwise the item must also be bulk.

Gas names are the one per-item marking. Two gases on one tank get two names, but duplicate items with the same shipping name must not stack. So before inserting on an option I check that option for an existing type-7 marking with the same psn, using a string compare that tolerates null psn on either side. The other markings are single flags per load, and taking the first match is enough. Whether InsertMarking itself dedupes is something I should still check. If the passes ever run twice, the non-gas markings could double.

Edge cases include a load with no options: the loops simply do nothing. An item with no hazard code makes GetHazDivString_Hazmat return null, and I skip it. A vehicle code of exactly 1 gets no cargo-tank markings, and a code of 2 does.

Tests should cover the cargo-tank boundary (codes 0 and 1 against 2) for gas names, molten materials and non-odorized. They should check that two bulk items sharing a shipping name give one gas-name marking per option, and that two different gases give two. A marine pollutant with exemption 22 should produce no marking, and one without it should be marked on every option, not just the current one. A non-bulk non-odorized item should be marked on a cargo tank but not on a unit load. Sour crude in non-bulk packaging should stay unmarked.